Tests that drive ChainPlayer cannot tell which playback thread a given play call starts. They also cannot see how many blocks the device has finished as opposed to merely queued. This makes it hard to wait on or check a specific chain's playback precisely, so tests need both pieces of information.

Today ChainPlayer::play locks m_mutex and appends the chain to m_chains. It then calls startThread and, if a thread comes back, records a Cursor keyed by that thread's id. After that it discards the handle. A test therefore has no way to wait on or identify the thread serving its chain. The simplest fix is to have play return the HANDLE that startThread already produced. That return value can be nullptr when no thread starts, so callers must check it. The comment needs to say the handle stays owned by the player, meaning callers must not close it.

For block accounting, handedOverBlocks sums completedBlockCount and queuedBlockCount, and queuedBlocks exposes the second. I am adding a matching accessor for completedBlockCount rather than making callers subtract. A test should pin down that the returned handle can be waited on until that chain's playback ends. It should also check that completed blocks plus queued blocks equals handed-over blocks.